A status reader for a USB printer can only poll: it sleeps a fixed time, then asks for the status block. It cannot learn that the printer has sent its automatic status on its own, so it reacts late. Callers of the usblink library need a way to wait a bounded time for the device to send something, without consuming those bytes.

Today the usblink header declares an open call, SetUSBTimeouts, uWrite, GetSpecStatus and CloseDevice, each with a matching function-pointer typedef. Nothing lets a caller block until input appears. GetSpecStatus blocks, but it asks for the status block itself. The port layer wants to build a status wait on top of usblink, so the library needs a call that waits at most timeoutMs. It returns 1 when bytes wait, 0 on timeout and -1 when the handle is gone or not open. The bytes stay on the device so that ReadPort can still ask for the block.

I am declaring it beside GetSpecStatus and documenting it as blocking. I am also adding a USBLINK_WAITDEVICEINPUT typedef, because the transport loads usblink dynamically. That loader should probably resolve the new export as optional, keeping a null pointer for an older usblink that lacks it. The wait cannot be woken from outside, so callers should slice it. The implementation should clamp a negative timeout to 0. Tests should pin down the 1, 0 and -1 returns, including the case of an unopened handle.